Point lookups in an SSTable are slower than they should be. Every entry walked inside a block before reaching the searched key gets a full byte comparison against the user key. Lookups should get cheaper, and their results must not change for any key, including short keys, keys holding 0x00 bytes, and keys that share their first 8 bytes.

In get_visible, the visit lambda first checks that each walked key decodes. It then memcmps the key against user_key over min(key.size(), k) bytes to learn two things: whether the walk is past user_key, and whether this entry is user_key's version. Most keys walked sit below user_key ‖ 0x00, and their first 8 bytes already show that. The memtable's skip list settles this with an 8-byte big-endian prefix compared as an integer, through a file-local key_prefix helper. I want the same fast reject here, so I am moving that helper into util as a shared zero-padded prefix loader. PlainProbe and SuffixProbe will use it instead of each carrying its own padding code. SuffixProbe still has to OR its suffix byte in at position k when k is shorter than 8.

The zero-padded prefix of k equals the prefix of k ‖ 0x00, because that zero byte falls either in the padding or past byte 8. So if a key's first 8 bytes are strictly smaller, the key sorts below k ‖ 0x00 and I skip it. On a tie I fall through to the existing memcmp. An empty user_key gives a prefix of 0, so nothing is skipped. Loading 8 bytes from the key relies on kInternalKeySuffixBytes being at least 8, which I still need to confirm. The test should build a table with small blocks from random keys covering these cases and check every lookup against the memtable's visible_get.